When equipment is imported, the check step skips the length check for a text column whenever a cell in it holds a number. A long numeric value, such as a serial or inventory number that the spreadsheet stored as a number, therefore passes the check. It is still written as text on import and can exceed the field's length there. Numeric cells in such columns should be length-checked against the text that will actually be stored, so the problem is reported before the import runs.

In Check(), each mapped column gets a source entry with an asInFile flag. The flag is set for text columns that are neither the department, the code nor the name column. Their values are not rewritten; they are taken from the file when stored. For these, the row loop only calls checkLength, and only when !row.IsNumber(index). So a numeric cell in a text column escapes the check entirely. The cause is simply that the number was never turned into text to measure.

Rather than dropping asInFile handling for numbers or routing them through the general conversion branch, I keep the branch as a pure check. For a numeric cell I render the number with CellText(row.Number(index)) and pass that to checkLength. Otherwise I pass row.Text(index) as before. This is probably the same text the store step produces, which needs confirming so the check and the write agree. The rendered QString has to outlive the QStringView handed to checkLength, so I keep it in a local. While there, I compute isCode and isName once and reuse them for the slot assignments and the asInFile condition, instead of repeating the comparisons.

The department lambda has a deduced return type, so it currently returns a TDept copy on every lookup. I give it an explicit const TDept & return so callers read straight from the hash. I still need to check that no caller keeps that reference across a later insertion into depts. A test should import a text column holding a numeric cell whose rendered form exceeds the field length and expect a length problem on that cell. A short number should still pass.